The property grid's source has drifted from the project's formatting conventions. Trailing comments in this header sit in columns that don't match what the formatter produces, and the `using` declarations in the view class are out of sorted order. Nearby sources and the grid's test have similar drift. Bring these files back in line with the formatter so that later real changes don't carry unrelated whitespace noise.

In the header, the trailing comments on the GridItem members and on the model's m_groups and m_sorted members are padded further right than the longest declaration in each block needs. The formatter would align them just past that declaration. The view class also declares `using QTreeView::QTreeView;` before `using QTreeView::edit;`, which breaks the case-insensitive ordering the formatter applies to using-declarations. The same pass over the companion sources probably touches things like short function bodies collapsed or split to fit the column limit, continuation alignment of ternaries, and brace-init argument packing. I am not changing any behaviour. Reordering the two using-declarations only changes declaration order: `edit` is still brought in, and so is the inherited constructor.

I apply the formatter rather than hand-tweak spacing, so the result is reproducible and a later format check stays quiet. The edge case is that this touches only whitespace and ordering. A build plus the existing grid test should pass unchanged, and that is the check. The test for category and alphabetical row names is only reflowed, and its expected lists keep their contents and order. No new test is needed. I should confirm that the formatter version matches the project's configuration, so the output doesn't flip back and forth.